Both the Postgres and SQLite storage engines assemble a user's list of spaces on their own, each with an identical loop that loads every space. This duplicated logic should live once in engine-neutral code, so that engines only answer the ID query and the two cannot drift apart.

Today PgStorage::spaces_of runs the membership query for non-deleted spaces, ordered by created_at and then id. It then loops over the IDs, calls space_in on the same reader for each one, and keeps only those that come back. SqliteStorage has the same loop. The only engine-specific part is the query itself. I want each engine to expose just the ordered IDs through member_spaces_by_age, which returns what texts(q) gives. The assembly into SpaceInfo then moves into a single SpaceStore::spaces_of in the shared storage code, which looks each ID up through space(id).

One thing changes: each lookup now goes through the public space() call instead of space_in on one shared Reader. That means the IDs and the rows may no longer be read in one snapshot. A space deleted in between is dropped by the same "if present" check, so that case is still fine.

This file also needs the new postgres_storage.h include. A test should pin down two things on both engines: spaces come back in creation order, with id breaking ties, and deleted spaces are left out.